The screenshot program captures only the tree and the cell and list modes. It does not yet capture the search, sort and verification dialogs or their results. The sample records all share the same field values, so sort and date-based search screenshots would look empty or meaningless. The fixture needs a way to give individual records different dates and other values.

BrowseFixture builds a Delivery in a temporary directory and can refresh tree node images, but it has no way to change a single photo record after loading. To make the sort and search screenshots show something, I need varied DATE values across records, and probably numeric fields later. The simplest route is to go through delivery.PhotoTable itself. I call GotoPhotoRecord, then Edit, then SetAsString or SetAsInteger on the position from FieldPosByName, then Post. That way the data passes through the same dataset path the dialogs read from, and I don't have to rewrite the files on disk.

Text values come in as UTF-8 std::string and go through Sj before they are stored, so Japanese text works too. When GotoPhotoRecord fails, the helper just returns, so an out-of-range record number is a silent no-op rather than a crash. The screenshot program skips record 8's date by never calling this for that record. I keep the setters separate for text and for integers, rather than converting numbers to strings, so number fields keep their type. I still need to check that Post leaves the table in a consistent state for the later list refresh.